The small test dictionary's entry for боря carries "+", "I" and "G" information on its lemma line but no "M" field. Because of that, the tests never check that an "M" note on a lemma is parsed and kept. The lemma should carry one so that this case is covered.

Right now kSmallEntries gives the lemma line for боря a part-of-speech code followed by three tab-separated fields: "+:се", "I:речник" and "G:несв.". The header comment describes it the same way. Forms in the fixture already use a bare "M" in the last column, as with иначе and боря's first form. But no lemma line carries a keyed "M:" value, so nothing in the fixture exercises that path. The least disruptive fix is to add "M:провер." as a fourth field on the existing боря lemma. A new entry would shift any counts or orderings that tests take from the fixture, so I avoid one. The comment also needs updating so it lists "I", "G" and "M".

Tests that read боря's lemma information probably need a look. Anything that compares the full set of info fields, or the rendered annotation for боря, will now also see the M value. A test should check that провер. comes back under M for боря, and that the existing +, I and G values are unchanged.